The names `Game` and `BattleWindow` in the lobby layer mislead. `Game` is really the per-run context: folder, settings, clock and platform services. `BattleWindow` is also used by a windowless headless battle. Give both names that say what they are, so readers of `GameBattle`, `HeadlessBattle`, `Lobby` and the fuzz target are not misled.

Today `GameBattle` derives from `BattleWindow` and takes a `Game&` in its constructor. It only uses that reference for things like `game.folder`, to find the "#res" pictures. `HeadlessBattle` derives from the same base and has no window at all, so "window" is the wrong word for what the lobby holds. It is really the seat a battle occupies in the lobby's load step. Likewise `Game` names a struct that carries run-wide context, not a game. I rename both rather than add aliases, because aliases would keep the misleading names alive in new code.

This is mechanical but wide. Every include of the old headers and every forward declaration of `struct Game` must change: `GameBattleHost`, `HeadlessBattle`, `Lobby` (its `BattleFactory`, `battle()`, `game()`, member), `frmMain`'s factory lambda, and the fuzz target's `Match`. I'm keeping the parameter name `game` to keep the change small. The behaviour doesn't change, so the existing fuzz and lobby tests compiling and passing is the check.